On Linux the wizard's Help command always hands the compiled help file to the desktop, even when nothing there can open it, and the user ends up with only an error. Help should open the help file where a viewer exists, and otherwise open the help pages or the browser. The wizard's tests need to cover each of these paths.

Today the test fixture answers every shell launch with kShellOpened and only records the targets. One test that wants a failure swaps in its own shell and browser handlers and has to reset the browser handler afterwards. The new help flow first asks the desktop whether a program handles the compiled-help MIME type, and that query runs xdg-mime through a process. A test cannot depend on that, so the fixture has to control the query through SetDesktopHandlerQuery.

I am moving all three seams into the fixture. shellAnswer is an optional per-target callback, and when it is unset the shell falls back to kShellOpened, so existing tests keep passing. browsed and browserStarts cover the browser fallback. chmViewer answers true only for "application/vnd.ms-htmlhelp". The destructor clears the browser and query handlers alongside the others so no test leaks into the next. With this in place, the table test can pin down the help file's result against the pages' result and the browser fallback for each case.